Building the level histograms is too slow on large logs. When a row's entries cycle through several frequencies, which is the normal case for a scan, every entry recomputes its frequency in MHz and usually repeats the lookup of its receiver and frequency. The tally only remembers the single most recent key, so alternating frequencies defeat it. The fix should make tallying cheap even when frequencies alternate. The counts must stay exactly the same: per receiver and frequency, with levels clamped and "no measurement" samples counted apart. The results must also stay correct when the reader's band setup changes partway through.

Today `LevelTally::AddRow` handles each located entry the same way. It calls `KeyOf`, which always computes `row.FrequencyMHz(...)` as a double and calls `PrintedKey(mhz, 5)` only when the MHz differs from the previous entry. The result goes to `Add`, which calls `Of`. `Of` skips the `std::map` lookup only when receiver and frequency match the previous call. Both shortcuts remember one item. A scan that steps through channels in turn misses them on almost every entry and pays for a float conversion and a map search each time. The sample-run path already amortises over one frequency, so the cost is in `ForEachEntry`.

My plan is to cache the final `LevelCounts*` per raw entry identity rather than per computed frequency. Before any conversion, an entry is described by its `value`, its `table` flag and the receiver. I pack these into one 64-bit key, hash it with a golden-ratio multiply, and index a fixed 1024-entry direct-mapped array of slots. A hit returns the counts pointer directly, skipping both `FrequencyMHz` and the map. A miss computes the key as before, goes through `Of`, and overwrites the slot. I prefer a small direct-mapped table to a larger `unordered_map` memo. Collisions only cost a recomputation, and the table's size is fixed and small. With this in place, the one-item memo in `Of` and the MHz memo in `KeyOf` go away, and `Of` becomes a plain map access.

The raw value only means a frequency under the current band definitions, so a slot must not survive a change in those. Each slot stores `BandGeneration` and `Serial` from `row.State()` and matches only if both are unchanged. A slot holds a raw pointer into the map, which works because `std::map` nodes do not move on insertion. Later `Of` calls from `Merge` or new keys never invalidate a cached pointer, and I will note that at `Merge`. The empty-slot key is `UINT64_MAX`, which a real key, a 32-bit value shifted by two, cannot reach. One assumption needs a look: the key keeps only whether the receiver equals 2. I need to confirm that receiver numbers really take just two values here, or the key must hold the full receiver.

The per-sample counting moves into an inline static `Count`. It uses an explicit ternary clamp to -128..127 instead of `std::clamp`, so it stays header-only and cheap. `Add` reduces to `Count(Of(...))`. Non-located entries still go to frequency -1 through `Of`. In the sample-run branch I take a reference to the no-measurement bucket and add it to `NoMeasurement` before zeroing it. That is the same arithmetic as now.

Two nearby costs get the same treatment. `RouteTrack::AddRssi` runs per sample, so it moves inline into its header with the same ternary clamp, and the `<algorithm>` include goes. In `SurveyReport::Html` the histogram choice sorts by `Measured()` inside the comparator, which recomputes it per comparison. I compute it once into pairs, stable-sort those, and take the first `kMaxHistograms` entries.

Tests should pin several things. Tallies from interleaved frequencies must equal what the current code produces. Entries that collide in the slot table must still land in the right counts. A band change mid-stream, visible through `BandGeneration`, and a new reader state, visible through `Serial`, must send later entries to freshly computed frequencies. No-measurement samples must be counted apart on both paths, and out-of-range levels must clamp. `Merge` must sum correctly into a tally whose slots are already populated.